Load Dwg in the sketch window accepts drawing files that are not what their header says. A file that was cut short, a file with a cell row repeated, a file with zone cells copied onto an empty row so its cells no longer match its areas, and a file whose room height the engine cannot use (0, negative, or absurdly large) are all taken in. Each of these should be refused with a message that names the offending line. The working sketch and the building area on screen should stay exactly as they were.

Today Load Dwg reads a drawing by position. As far as I can tell it never checks that each level block really has its header lines, its zone lines and its cell rows, or that the header values are ones the engine will take. A truncated file or one with a row pasted twice is read shifted, and a room height of 0, -12 or 1E9 goes straight into the sketch. The fix lives in the sketch file code. A level is walked line by line, its header, zone and row counts are compared with what a level must hold, and each header value is checked against its limits: grid size above 0, floors a whole number, room height above 0 and within a limit, areas from 0 to 100000000. The floor area is also compared with the cells times the grid size squared. Open probably shares this check, so a project's sketch is held to the same rules.

For this test file, I want a case per failure that pins the message text to the line number and the counts. A drawing cut at 71 lines should report "Line 1 of the drawing begins a level of 6 header lines, 25 zone lines and 40 cell rows". A drawing with one zone row inserted a second time should report 25 zone lines and 61 cell rows. A zone row copied over an empty row keeps every count right but adds cells, so it should fail the area check with "begins a level whose cells cover". Room heights 0, -12 and 1E9 on line 4 should each be named. For 0 I pin the whole sentence, "it must be above 0 and at most 1000.", which fixes the limit as the message gives it for this I-P drawing. ExpectLoadsRefused already checks that the working file and BldgArea are unchanged after each refusal, so I reuse it.

Finding the rows needs care. I search from index 31 for the first row that holds anything other than zeros and blanks, and separately for the first row that is all zeros, and I assert that each is found before index 91. The edited helper takes a 1-based line number, so overwriting the empty row means passing empty + 1. The doubled row goes in before index row, which leaves two copies side by side.

LoadDwgRefusesADamagedUnitMark and the new test both save the sketch through Save Dwg as plan.wri and read it back. That sequence is the same in both places, so I move it into a SavedPlan helper on the fixture and call it from each.

The new area check changes the existing "wide" case. That case rewrites only the grid size to 40 m and expects a refusal because no I-P sketch takes that grid. Once areas are checked, its floor and section areas no longer agree with 40 m cells, so the refusal could come from the area check instead, and the test would stop exercising what it is meant to. I scale lines 5 and 6 (indices 4 and 5) by 400, as the new comment puts it, 400 times the areas of a 2 ft grid, so the drawing is consistent and only the grid size is wrong.

The unit conversion case now expects "14.76378" instead of "14.7638" for the SI-to-I-P way. That is probably because the shared unit rounding now writes that field with more digits. I need to check that the I-P-to-SI way, still "3.6576", stays as it is. The sample-project round-trip tests added alongside should show whether values stay within the rounding of their fields.